The board and panel drawing code takes the whole game state even when it needs only one piece of it, and the move and appearance animations run their own pauses between frames. Drawing and timing are tangled together. A turn cannot be stepped through or paced by anyone else, and the tests have to hook sleeps to look at the screen mid-animation. Each drawing operation should take only what it draws, and every frame should be drawable on its own. Pacing should belong to whoever plays out the turn, not to the drawing layer.

Today `drawNextColors`, `drawHints`, `drawBoard`, `drawScores` and `drawExplosionFrame` all take a `GameState`, and each reads a few fields of it. For example, `drawScores` uses `score` and `settings.bestScore`, and `drawExplosionFrame` picks a figure by index out of `state.figures`. `animateMove` scans `state.route` up to its end mark and snapshots the board. It then walks the ball cell by cell, calling `pause` with `settings.moveDelay` after each intermediate cell. `animateAppearance` likewise pauses `appearDelay` after each of its four frames. The panel tests build a full state just to set two numbers. The animation tests need `onSleep` callbacks and a `sleeps` log to check anything between frames.

The root problem is that the drawing layer owns both the game's data model and its clock. Anything that wants to replay a turn, or order its steps together with sounds and messages, cannot do so while the loop and the waits live inside the UI. So I want drawing to become a set of pure "draw this frame now" operations. The rules side will then describe a turn as steps, each with its delay.

One option is to keep `animateMove` and pass in a pause callback. That would still leave the route and the loop in the UI, and the UI would still depend on `GameState`. I prefer to split the move into two calls. A begin call erases the start cell and hands back the snapshot of the board. A per-step call restores the cell just left from that snapshot and draws the ball on the new one. The caller holds the snapshot for the length of the move. That replaces the snapshot taken once before the old loop, and the cells the ball leaves still come back with their hints. Appearance becomes one call per frame index, checked against the number of appearance rows. The explosion frame takes the figure record itself, so the index check moves to whoever picks the figure. Board-drawing calls take the board, and the coming-balls calls take the wave of colours and cells. `drawScores` takes the two numbers, the best score first and then the current one.

Several edge cases need care. If the ball sheet fails to load or the start is not a cell, the begin call returns null, and a frame call given a null snapshot draws nothing. These move frames stay silent, as before, and the load-failure table should check that begin returns null. The first step has no cell to restore. The test passes a default `CellPos` there, and I need to confirm that this is off the board and not (0,0). Otherwise the start would be repainted with the ball still in the snapshot. A wave colour of -1 must still leave its cell blank. A damaged figure `count` must still be bounded by the record's capacity. The old treatment of zero or negative-as-signed delays as "no pause" now belongs to the turn's pacing, and that logic still needs a look.

Other things have to change with this. The header gains the new signatures, and `Blit.h` is probably no longer needed in the animations file. The load-failure table moves to a small scene of position, wave and figure, and it drops its sleep expectations. The turn tests should log steps with their delays rather than host calls.

The tests should pin down the following. The start shows empty after begin. Each move frame shows the ball at its new cell and restores the previous cell from the snapshot, hint included, with the start still empty at the end. Each appearance frame shows rows 3 down to 0 for real colours and nothing for -1, with eight presents in total. Explosion frames draw only the record's own cells. Score digits land in the right places for both arguments.